The program can play a scenario at start-up, but it has no way to capture a session as one. Nothing written down says what the user did. The actions they took (pausing, moving the diffusion bar, choosing a scheme, blob size, temperature or flow, depositing blobs, drawing and closing slices) are all lost. So are the actions a scenario played. I want a --record option that writes every such action to a file, each tagged with the step it happened at, plus the final step count on exit. A recorded session could then be replayed, shared or turned into a test. A failed write should not stop the run.

Right now the main window reacts to each control and to each action a scenario plays by calling the same handlers: BtnStartStopClick, ScrollBarDiffChange, RadioGroupBlobSzClick, TempPntBoxMouseDown/Up, ApplyPattern and the slice-close handler. StepsTaken already counts successful ticks, and that is exactly the --at a recorded action needs. So the cheapest faithful recording hooks those handlers. The window gets a recorder_, set through RecordTo, and a single Record(action) that writes under StepsTaken. If the write fails, it reports once, drops the recorder and lets the run continue. Because the scenario player goes through the same handlers, played actions get recorded without a separate path. The two exceptions are the temperature and LoadField plays, which set state directly, so the player has to call Record itself.

A few cases need care. The start/stop button should record what the click does (pause if the timer is running, resume otherwise) and not what the button says, so that a replay ends in the same state. The scheme group currently has no handler because the scheme is read at every step. I'll add one just to record, and give the blob-size group a second slot rather than recording inside RadioGroupBlobSzClick. That handler is also called by the temperature-scale click, which would otherwise log a spurious blob-size choice. A slice is recorded once the mouse-up finishes it, using the stored coordinates. A close is recorded only when the slot really gets released. EndRecording writes the step count and has to run both from Exit, which skips close events, and from closeEvent. It should probably do nothing if it is called twice.

main opens the recorder after the display exists and before the window, failing with exit code 1 on an open error, and hands it to StartForm1, whose new parameter defaults to null so other callers are untouched. Tests should pin down that a scenario's actions come out under their --at steps, that pause and resume are chosen by timer state, that a temperature click does not add a blob-size line, and that a failed write ends the recording without ending the run.